When a filter that no index serves is set on a table whose records live in SQLite, the engine still reads and tests every record one at a time. This is slow compared with asking SQLite directly, even when the condition already translates to SQL. Forward navigation under such a filter should let SQLite pick out the matching records in record order. The engine should still re-test them, and results must not change.

Today the storage interface can only step to the next or previous record number. The filter code translates what it can of the condition into an SQL clause, and that clause's parameter type lives in the translator's header. It then calls SqlNarrows and checks each record against a sorted candidate list by binary search, or it narrows nothing and tests every record. I want a virtual on Storage that returns the next record after `after` that an SQL condition selects, with the parameters bound as ?1 and up. The default sets *supported to false, so other storages keep the per-record path. Because the storage interface now needs the parameter type, SqlParam moves into this header.

A single stepping statement that is kept open is better than building a candidate set. The KDT storage probably prepares it once per condition text and shares the scan slot with NextRecno. This makes a ReadRecord right after the step cheap. Encrypted rows cannot be tested, so they report unsupported. Backward navigation keeps the old route. The translator must not reject records that the engine would accept, such as NULL numbers. Tests should check that forward walks give the same records as a plain walk, including after Prepare, which resets the statement.